When an image load fails, the user gets no reason. A damaged file may even show a "Crash" box. Tiny files whose headers claim enormous pictures are refused, but silently. Loads should fail without a box and give a readable reason that names the file. Pictures above a configurable pixel ceiling should be refused before any memory is taken. The BMP reader's documentation should state exactly what it refuses.

The BMP header comment promises only two refusals today. One is an uncompressed file too short for the rows its header claims. The other is run-length data that ends before the first row is done. Neither gives the user a reason. The shared size check and the new per-thread failure reason now apply to every reader, so BMP also refuses pictures above the pixel ceiling. The ceiling comes from ImageIOSetMaxPixels, then the environment variable, then the default. BMP should record why it fails, for example the shared "ends before the picture does" text.

The run-length case needs to be stated exactly. Running out of data and hitting an end-of-bitmap code count the same. Either one refuses the file only if it comes before the first row of a picture with several rows is complete, so a one-row image that ends early is probably still accepted. The BMP reader itself still needs a look to confirm that it records its reasons. TIFF gets a matching comment. Tests should pin down three things: the reason text starts with the file path, no message box appears, and the heap and CPU stay low for tiny files that claim huge sizes.